An edit control showing text in scripts the program's face lacks, such as Japanese ideographs, places its caret wrongly. The drawn glyphs come from a fallback face and are about an em wide. The positions the edit computes for clicks and the caret should match those drawn widths, so clicking between ideographs puts the caret where the user clicked.

The font layer now measures, draws and outlines characters the face lacks in a fallback face that fontconfig names. That makes an ideograph about an em wide instead of the narrower missing-glyph box. The edit control's hit-testing must follow the same widths, or the caret drifts away from the drawn ideographs. This probably holds already if positionAt measures through the canvas's TextWidth, but it needs a test here to pin it. It does not call for a separate rule in the edit. I want one source of widths, not a parallel measurement.

The test sets four ideographs, each three UTF-8 bytes. It measures one ideograph with the program's font name and size, falling back to DejaVu Sans when the name is empty. It checks that width is at least three quarters of the height of "A", which rules out the narrow box. It then asserts that positionAt(3 + k*w) returns k for k from 0 to 4. The offset of 3 is a guess at the edit's left inset and still needs checking against the control. The test is skipped when Noto Sans CJK JP is not installed. That needs platform/fonts.h for isFaceListed.